Today an error thrown by a window command only ends up in the application's catch-all, which shows an error box. That quietly hides commands that never handled their own errors. In the window tests, any error that reaches this last guard should fail the running test, so unguarded commands get caught.

At the moment Application::notify catches every exception and shows an error box for it. In an offscreen test run that box goes to the scripted dialogs, so the test still passes and nobody sees that a command let its error escape. The plan is for each command to catch its own errors through a guard wrapper. Resize handlers, close handlers and signal connections get wrapped with RunGuarded or Guarded. notify's catch becomes a report of an escaped error, handed over as std::current_exception.

For that report to mean something in the tests, the test main installs a hook through SetEscapedErrorHook. The hook calls ADD_FAILURE with the error text. I use ADD_FAILURE rather than a fatal assertion because the hook runs deep inside Qt's event dispatch. It has to record the failure against whichever test is running and let the event loop unwind normally. I install the hook after the application and window registration and before the tests run.